The settings tests check failures inconsistently. Invalid setting names are confirmed to raise "invalid procedure call" on save, but the matching read only checks that some runtime error is raised, not which one. Each expected failure also uses its own hand-written try/catch. Another registry test file has a private copy of the same idea. Separately, the test that makes the process registry read-only never turns that back off, so later tests can inherit a registry that refuses writes. The tests should check exact error numbers on both paths, read consistently, and leave no state behind for other tests.

Right now NamesThatCannotBeASettingAreInvalid wraps SaveSetting in a try/catch. It calls ADD_FAILURE with the app, section and key when nothing is raised, and compares the caught vb::Error's Number() to InvalidProcedureCall. For GetSetting it only uses EXPECT_THROW with vb::Error, so a wrong error number would slip through. SettingThatCannotBeWrittenRaisesAndKeepsTheOldValue repeats the same try/catch pattern for PermissionDenied. The registry store tests do the same job with a local ErrorOf that returns the error number, or 0 when nothing throws.

My plan is one shared helper, qavtest::ErrorOf in support/ErrorOf.h. It runs a callable and hands back the error, so each check becomes a single EXPECT_EQ on Number(). The GetSetting case then pins InvalidProcedureCall too, which tightens the test rather than just tidying it. The registry store file keeps its int-returning ErrorOf but delegates to the shared one. For that to work, the shared helper has to yield an error whose Number() is 0 when the call does not raise, so those existing callers keep their meaning. A call that fails to raise then shows up as a plain number mismatch. I keep the app/section/key streamed onto the save check so a failing case still says which names it was.

The read-only problem is state leaking between tests. SetReadOnly(true) is applied to win32::ProcessRegistry(), which is probably shared across the whole test process, and nothing undoes it. Resetting it inside that one test would be skipped if an assertion bails out early. Instead I give SettingsTest a destructor that calls win32::ResetProcessRegistry(), so every test leaves a clean registry however it ends. I still need to confirm ResetProcessRegistry exists and clears the read-only switch, or add it. I also need to check that running it before TempHome's own teardown causes no trouble.

The tests should pin down the exact error numbers for save and read with bad names, and PermissionDenied on a read-only write. They should also show that the old value "1" survives the failed write, and that a test running after the read-only one can still save.